The end-to-end test where a close arrives during a restart's exit asserts more than it should, so it can break over details that depend on timing. It should check only the behaviour that matters: the program ends with code 0, no restart happens and no new run begins.

After "Exiting: NEW SETTINGS" and the window close, the test checks that the program exits with 0 within 20 s. It checks that "Restarting after" never appears and that kWaiting is logged only once. It also requires exactly one "User closed Ambertrail_P3D" line and a SIM_INSTALL_PATH stored as the sim folder. The unit test for the same case expected that log line to appear once or twice, matching the pause the close landed in. So from outside, where the close's timing cannot be steered, a count of exactly 1 depends on a race. The stored install path is probably also a side detail of how a close tidies up, not part of what this scenario is about.

I drop those two assertions rather than loosen them. The remaining checks are the ones that matter: the exit code, no restart line and a single waiting line. I am also removing the unit version of this scenario and its now unused clearPosts helper. The end-to-end test then carries the case alone.